The observatory settings dialog accepts any time zone with any longitude, and it says nothing when the two disagree. A zone picked from the wrong region, or a longitude typed with the wrong sign, shifts every night's computed times. I want the dialog to warn while the site boxes are being edited, not only on Save. It should stay quiet when the zone reasonably fits the longitude or when the longitude cannot be read yet.

Right now the dialog builds the scroll area of field boxes in m_boxes, keyed by setting name, and then adds the Save/Cancel buttons. Nothing compares site/timeZone with site/longitude, so a mismatch shows up only as wrong times later. The comparison itself belongs in a free function, zoneLongitudeMismatch, which returns an empty string when the zone fits. It can be tested on its own, and it probably also serves any check done on Save. Here I only need to show its text live. I add a word-wrapped label below the scroll area, with an object name so it can be found. A lambda fills the label and hides it when the text is empty. I connect it to the zone combo's currentTextChanged and the longitude line edit's textChanged, and call it once so a mismatch already saved is shown when the dialog opens.

The boxes are looked up with qobject_cast, so if either box is missing or of another kind, the connection is simply skipped rather than crashing. The hard cases live in the function's test: China's single zone far from Urumqi, a west longitude typed as east, an unparsable value, and an unknown zone name.